Two faults in the main OEE window need fixing. On a small screen or at a high scale factor the window is locked to its designed size and centred, so parts of it fall off the screen and "Berechnen" cannot be reached. Separately, a bad or empty delivered quantity is accepted without a check, and it then blocks rates typed afterwards and produces an error report. Wanted: the window always fits the available screen with its content scrollable, and the delivered quantity is refused and restored like the other numeric fields.

Right now the constructor of TForm1 calls setFixedSize(size()) and then centres the window with QStyle::alignedRect in the screen's available geometry. If that area is smaller than the form, the window sticks out and nothing scrolls, so the button can be out of reach. I want the placement in one helper in its own header, which I'll call here in place of the inline code; QScreen and QStyle are then no longer needed in this file. The new test pins down the behaviour: on a small screen the frame lies inside the available geometry, a scroll area fills the window and holds content at the designed size, the window is no longer fixed-size, and Shift+Tab brings "Berechnen" into view so Return still calculates.

In EreignisseVerbinden every numeric field except LieferMngEdit is wired to EingabeAbgeschlossen, so a non-integer delivered quantity is never refused. It then probably makes later rate changes fail to be taken over, going by the existing test that expected an error naming the empty text. Adding LieferMngEdit to that list is enough: "xyz", an empty string or "1,5" gets the old text back, and the rates after it are taken over.

EingabeAbgeschlossen also has a gap. AlterText is probably set only when a field is entered, so if the user confirms a good value and then types a bad one without leaving, the field falls back to the value from before entry instead of the one just stored. After a successful TryStrToInt I'll set AlterText to the accepted text. Tests should cover the refused delivered quantities, that later rates arrive in OEEBerechnung, and that "Berechnen" gives no messages while the field still holds the bad text. The date-entry test's Tab counts probably change with the new focus order and need a look.